The test programs' media reports show how often playback stalled or the device ran dry. They do not show how much delay playback currently holds back to absorb the link's lateness. Without that number we cannot tell whether a stall or a dry spell happened with a small reserve or a large one. The report should include the current reserve.

The PlaybackLoop already folds each pass into the MediaCounts: speechDropped, silenceLeftOut, blocksPlayed, then stalls and stalledMs when a pass runs late. MediaCountsText prints these as key=value words for the reports. The pacer adapts the delay it keeps for link lateness, and it already exposes that through ReserveMs(), but none of the counts carries it. I add a reserveMs field to MediaCounts. Unlike the others it is not a running total. It is a snapshot, so on each pass I assign pacer.ReserveMs() to it rather than add to it. Summing would give a meaningless number. I set it beside blocksPlayed, before the stall check, so every pass updates it and not only the late ones.

In the text I append reserve_ms=%u at the end so existing keys keep their order for any parser. The 320-byte buffer should probably still hold the longer line, but that needs a check. A test should confirm that the field tracks the pacer's current value and that the report contains the new key.